The history command reports only whether the firmware write finished. It does not say whether the DAC took the new firmware after it was unplugged and plugged in again. A run that wrote cleanly but left the DAC on its old firmware looks like a success. A run that is still waiting for the re-plug looks finished.

History should say, for each run, whether it is confirmed, still pending, not taken, never checked, or interrupted, and which firmware the DAC actually came back on. The advice after a run should match what is now known. The JSON output should carry the same facts.

Two further fixes are wanted:
- The journal path and read errors should be escaped before they reach the terminal.
- In JSON mode, a journal that cannot be read should still produce something on standard output.

Today `OutcomeText` switches only on `run.outcome`. That value records how the writing program ended: succeeded, interrupted, and so on. The advice line is printed only when the outcome is `Interrupted`. Nothing in the journal tells history what the DAC reported when it next appeared. The rest of the project is gaining a settlement record for that moment. `UpdateHistory::Run` now carries a `state` and an optional `settled` entry, with `firmwareAfter`, the check kind, time, program and pid. History has to present that, or users keep reading "succeeded" for an update the DAC rejected.

I keep the outcome switch and put a switch on `run.state` in front of it, so a state that is not one of the five named cases falls through to the old wording. Each state gets its own sentence:
- Confirmed names the firmware the DAC runs. If the outcome was `Succeeded`, it adds the write time. Otherwise it notes that the writing program ended during the update, since a confirmed run can follow an interrupted write.
- NotTaken shouts, and shows what the DAC came back on against the file's version. It falls back to "?" when `FileVersion()` is empty.
- Pending and Unchecked say "written" with the duration.
- Interrupted adds "the DAC kept …" only when a settled firmware is known.

The Confirmed branch reads `run.ended->durationMs` on the succeeded path. I rely on a succeeded outcome always having an ended record, and that assumption is worth a test. All journal text still passes through `OneLine`, including the firmware strings, because the journal is a file anyone could edit.

The advice decision moves from the outcome to `run.NeedsAdvice()`, so the state logic decides it in one place rather than in each caller. The info command makes the same switch. `InterruptedAdvice` gains a branch for runs with a settlement: the DAC is known to run its old firmware, so there is no "may not start" uncertainty, and the user is told to run the update again. Without a settlement the old unplug-and-replug advice stays.

For escaping I use `TerminalText::Escape` instead of `DacReadout::Printable`. History should not depend on a DAC readout type, and the other commands are moving to the same helper. The journal path in the "no update recorded" line and the skipped-lines warning are escaped too. So is `history.Error()` on standard error, since the error text can embed a path. The comment on `OneLine` changes to match: the new helper escapes whatever could act on the terminal, not only control characters.

JSON output gains `state`, a `settled` object (or null), and an `advice` boolean, so scripts need not re-derive any of it. When the journal cannot be read, JSON mode used to print nothing on standard output. A script could then mistake that for an empty history. Now it prints an object with the journal path and the error, still exiting with `kExitJournal`. The error is raw journal-derived text, so I dump it with the replace error handler; invalid UTF-8 must not throw while the command is reporting a different failure.

Tests should cover:
- each state's text line, including NotTaken with no file version and Interrupted with and without a settlement;
- the settled and unsettled advice wording;
- the `advice` and `settled` fields in JSON;
- a control character in the journal path coming out escaped;
- an unreadable journal in JSON mode, which should yield one parseable object on stdout and the journal exit code.